The task detail view sets up its own transparent, borderless, scrollbar-free scroll area with half a dozen setup calls. The new garden and tour screens need the same chrome-less scrolling, and copying this block into each of them risks the screens drifting apart. I want one shared way to get that scroll area, and the task detail view should use it with no visible change.

Right now TaskDetailView builds a QScrollArea with no frame, a resizable widget, both scrollbar policies off, a viewport that does not auto-fill, and a "background: transparent" stylesheet. It then hands content_ to the scroll area and adds the scroll area to the column with stretch 1. Nothing in that setup is specific to task details. The garden and first-seedling views that are now being wired into BonsaiTab probably want the same look. I would rather keep it in one place under shell/controls, next to the other reusable controls, than have it copied into each screen.

I'll add a clearScrollArea helper in ClearScroll.hpp. It takes the content widget and a parent, applies exactly the current settings, sets the widget, and returns the scroll area. That lets the call site stay a single addWidget with stretch 1. The helper has to keep every current setting, above all the transparent viewport and the stylesheet, or the view loses its background blending. A check should confirm the task detail view still scrolls its content with no frame, no scrollbars and a transparent background.